Today an update offer carries the updater's own trust settings (the public key, the running version and whether a signed version is required), copied in from the configuration when the manifest is checked. Verifying a package then trusts whatever the offer holds, and building an updater can fail because endpoints are still raw text that must be read first. The offer should describe only what the server announced, and verification should always use the key and rules from the updater's own configuration. Creating an updater from a prepared configuration should not be able to fail.

Right now `Updater::create` walks `config.endpoints`, runs `read_endpoint` on each and returns `std::expected<Updater, std::string>`, so every caller, these swap tests included, has to unwrap a result. `check` builds an `UpdateOffer` from the manifest and then appends `config_.current_version`, `config_.pubkey` and `config_.require_signed_version`. The free overload `verify_package(DownloadedPackage, const UpdateOffer&)` reads the key, signature and version back out of the offer, and `install` calls that overload.

The cause is that the offer has become a carrier for local trust. Whoever holds an offer decides which key checks the package, and a hand-made offer, as in these tests, has to repeat the key itself. I want the offer to hold only the server's data (version, date, target, url, signature). The key and the signing rule should stay with the updater that owns the configuration. Construction is fallible only because endpoints are stored as unparsed text. If the settings layer already holds endpoints as parsed values with an `href()`, and the key already decoded (which is probably what `decode_public_key` is for), the plain constructor is enough and `create` can go.

One option the code suggests is to keep a free `verify_package` that takes a config alongside the offer. I prefer a const member `verify(DownloadedPackage, const UpdateOffer&)` on `Updater`. It reads `config_.pubkey` and `config_.require_signed_version` and takes only the signature and version from the offer. That way no offer can bring its own key into verification. The low-level `verify_package(bytes, key, signature, version, require_signed_version)` stays, and the member just forwards to it. `install` calls the member, so the stages "downloaded" and "verified" keep their order.

Several other places change along with this. `check` stops filling the three trust fields and reads `endpoint.href()`. The forward declaration of `UpdateOffer` and the offer-based overload leave the verification header. In this test file every `Updater::create(c)->` becomes `Updater(c).`. The two tests that verify before handing off, the administrator-helper case and the read-only-elsewhere case, call `updater().verify(...)` with an offer made only from a url and signature. The fixture probably needs an `updater()` helper built from `config()`, and I still need to check that it exists in `InstallFixture`. The full-disk test and the benchmark need the same rewrite; the benchmark gets a small helper that builds a verifier from the key pair.

The tests should pin down a few things. A package signed with the configured key still installs through `install`. A verified package passed to `install_verified` still reaches the administrator helper, or is refused without asking anyone, exactly as before. When the administrator declines, the old bundle stays unchanged and the temp directory ends up empty. Since the offer no longer has a key field, the fact that the key comes only from the updater's configuration is enforced by the type.